While a batch runs, its progress exists only as whatever the output window's gauges and the tray icon happen to show. The event handling pushes percentages, clip text and the tray hint straight into those widgets. The tray hint is even assembled from the window's own elapsed and remaining labels. Nothing records how each task ended: failed, stopped or done. I want one place that holds the batch's per-task state and overall totals, with the window and the tray following it. That way they cannot disagree, and task outcomes survive for later display and for tests.

Today BatchEvents does the arithmetic and the drawing in one go. On each progress record outside the silent-audio pass, HandleProgress calls ComputeProgress. That builds the "Current Clip [i/n]: " text, shortened to kClipTextLimit characters, and rounds the file and total percentages with RoundHalfEven. It then writes the results to the panel, sets the tray icon index and builds the tray hint with TrayHintText from the panel's ElapsedText and RemainingText. On termination it hard-codes 100 % into both gauges, sets icon 10 and a "100 % Processed" hint, and turns Back off. Pause, resume and exit toggle panel_.ShowRunning. So the only record of where the batch stands is widget state. A failed or stopped task leaves no trace beyond a message box.

The root of it is that BatchEvents talks to two views directly, and one view reads another's text to feed the third. I am introducing a BatchModel that owns the numbers and a TotalsChanged signal. BatchEvents will report facts to it: Progress with the record, task count and output file; TaskDone, TaskFailed with the error text, TaskStopped, Finish, SetPaused and Stop. It no longer formats anything. ComputeProgress, TrayHintText and ProgressFigures leave this file and its header, along with the path-shortening and rounding includes. Their logic probably moves into the model, which then has to keep the rule that a record without a usable length or with a position that rounds to a negative percentage leaves the gauges as they are. I could keep ComputeProgress here and feed the model pre-cooked figures. But then the tray and the window would still each need their own copy of elapsed and remaining time, and per-task outcomes would still have nowhere to live.

The BatchShell interface loses SetTrayIcon and SetTrayHint; the tray view should take its picture and hint from the model instead. BatchPanel likewise drops its gauge setters and ShowRunning/SetBackEnabled. It keeps StartFinishing, BringToFront and CloseWindow, which are actions rather than state. The output window owns the model and connects TotalsChanged to redraw. The constructor gains a BatchModel reference, so whoever builds BatchEvents has to pass it. While I am changing the signatures I also rename the handlers to say what they are. FFEncoderProgress and FFEncoderTerminate become OnEncoderProgress and OnEncoderTerminate. The tray handlers become OpenWindowFromTray, TogglePauseFromTray and ExitFromTray. Callers of the old names need updating.

On edge cases, the early returns while SilentAudioBusy stay as they are, so the silent-audio pass reaches the model neither through progress records nor through completions. A failed termination is reported as TaskFailed before the window is restored. A completed one is reported as TaskDone before the completion sound. A termination that is neither completed nor failed now becomes TaskStopped, where before it changed nothing on screen. The explicit !info.Failed guard keeps a failure from being counted twice. The whole-batch end calls Finish in place of the hard-coded 100 % block. RestoreFromTray, StartFinishing and the completion action follow as before. Pause and resume still flip the tray caption and the encoder; only the running indicator now comes from the model's paused flag.

One ordering matters. The panel used to receive its figures synchronously inside the handler. Now the views update from TotalsChanged, so any window call that must come after the 100 % totals, like StartFinishing, has to stay after Finish. I should check that the model emits synchronously.

For tests, the recording panel and shell lose their gauge and tray methods. The fixture builds a real BatchModel, resets it with the sources, queues each task with its output name and starts it. It then logs a totals line on every TotalsChanged into the panel's log, so its order against the window's own calls is visible. Tests should pin down four things: the file and total percentages and icon index after a progress record, the remaining time derived from elapsed time at a given percentage, the running/stopped and Back state after finish, pause and exit, and that each termination kind lands as the right per-task outcome.